The windows hard-code the "Arial" face in many places: the splash screen, the strip pictures, the panel chips and the console lists. On machines without Arial, Qt substitutes another font and the fixed layouts misdraw or mis-measure text. Every window should use one sans face that the setup script installs, so text looks and fits the same everywhere.

Right now the splash window builds its fonts by hand: a 54-pixel bold Arial for the metal "FENNICK" title and a 12-pixel Arial for the tagline. The same three-line pattern of constructing an Arial font, setting the pixel size and optionally setting bold is repeated in the strip pictures, the chip text and the form's strip font. The console lists use an 8-point Arial instead. Since the layouts are fixed, a substituted face can make text overflow. I'm putting the choice of face in one place, a shared fonts header with `sansFont(pixels, bold)` for the painted text and `sansPointFont(points)` for widgets. Then the splash title and tagline each become a single call, and the face can change without touching every painter.

The application font also gets set to `sansPointFont(9)`, both in the desktop main and in the test main, so tests run with the same font as the program. I also want to look at how status text is measured. The form measures it with the label's screen metrics, but the strip is drawn into an image, so I'll measure against the strip image itself to keep the cut text matching what the painter draws. A test should check that the measured width of a status text is what is actually drawn on the strip, and that the default and painted fonts resolve to the named face.